When `jkn check --json` reports a finding whose fix cannot be carried out, the "blocked" field is only a sentence. A script reading the output cannot tell which file is in the way, or what kind of failure it is, without parsing English. That matters because `--fix` already reports exit statuses such as read-only or disk full. "blocked" should be an object naming the file (shown the same way as other paths), jkn's exit status for the failing write, and the message. It should stay null when nothing blocks. The human text output should not change.

Today `Finding::blocked` is a plain string, and an empty string means nothing is in the way. It gets set in two places. The first is in `findings`, when a UTF-16 file holds characters code page 932 lacks; there it becomes the lacking text plus ": replace it first". The second is in `probe`, when `probeWrite` on a file the fix would write fails; there it becomes `writeFailure(s, file).message`. `findingJson` emits that string or null. `printFinding` prints it after "blocked:", and `leftFor` returns it as the reason `--fix` leaves the finding alone.

The message is all that survives, yet `probe` knows both the file and the failure, and `writeFailure` already yields a `Failure` with a status. So I keep the whole record: a small nested struct inside `Finding` holding the file, an int status defaulting to 0, and the why text. An empty `why` still means "not blocked", so every check that now reads `blocked.empty()` becomes `blocked.why.empty()`. I considered a separate optional or a bool, but the empty-why convention already runs through this code and keeps the change small.

For the re-encode case there is no write probe. The block comes from jkn refusing, so I set the status to `kRefused` and the file to `f.path`. I still need to confirm that `kRefused` is the right constant and that it is distinct from the write statuses. In `probe`, I build the `Failure` once and copy its status and message. The early return in `probe` checks `why`, so a refusal set earlier is not overwritten by a probe.

`showPaths` rewrites paths inside the human text, and it must now do so on `blocked.why`. The `file` field goes through `shownPath` in `findingJson`, so the JSON path matches how other paths are shown. Using `shownPath` keeps it consistent with the rest of the JSON. I don't want to run `showPaths`' replacement on the file field, because that could double-rewrite a path.

The JSON shape changes from a string to an object with `file`, `status` and `why`, or null when empty. That is a visible format change for anyone parsing `--json`. Any docs or schema describing "blocked" probably need updating, and I should check other JSON consumers in the project. `printFinding` and `leftFor` keep emitting the same text, so the check and `--fix` output stay byte-for-byte the same.

The test should run the read-only case already in the check-fix suite and assert that the last finding's "blocked" equals the object: file "root0/inf/jkn-nmea.ini", status 4, and the existing readOnly message. The existing check and `--fix` text expectations should pass unchanged, which confirms the human output did not move.